The code has several hand-rolled ways to sleep for a while but wake early when a stop is requested. The parent-process watcher has its own ticker class, the download retry wait builds a mutex and condition variable inline, and the engine manager has its own sleep helper. These copies should become one shared behaviour, so each caller stops re-implementing the same subtle wait logic.

In watchParent a local Ticker class holds a mutex and a condition_variable_any. Its wait calls wait_for with the stop token, a one-second timeout and a predicate that never holds, then returns false if the wait ended early or a stop was requested. The download retry wait and the engine manager's sleepFor repeat the same pattern with small differences in how they report a stop. Having three copies invites drift. I'll move the pattern into one base helper, sleepUnlessStopped in base/stop_wait.h. It takes a token and a duration and returns false when the stop cut the wait short. The watcher loops on it directly. waitForRetry maps false to cancelledError. The manager discards the result with a void cast, because it rechecks its own state anyway.

The helper has to re-check stop_requested after the wait. The predicate always returns false, so the return of wait_for alone does not say why the wait ended. A stop already requested on entry should return false at once. Tests should pin down three cases: a full sleep returns true, a stop during the sleep returns false early, and a token that is already stopped returns false without waiting. The <condition_variable> include can then go from each caller, and <mutex> from the two callers that include it.